The archive tool's test file does not build on Windows. It includes POSIX headers (sys/resource.h, sys/stat.h, unistd.h) unconditionally, and several tests depend on things Windows lacks: symbolic links, the PhysicsFS shell checked with access/X_OK, a file size limit via RLIMIT_FSIZE, and editors started in the background by a POSIX shell. Now that the library is gaining a Win32 port, the test file should compile and run there. The tests that cannot run on Windows should be reported as skipped, with a reason, and should not fail or break the build. On other systems nothing should change.

Today the test file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition. Two of these, sys/resource.h and unistd.h, do not exist with the Windows toolchain, so the whole test target fails before a single test runs. The rest of the project is moving toward a Win32 implementation. The platform header now picks '\\' as SEPARATOR under _WIN32 and notes that ':' may not appear in names there. Other tests are being moved from mkdir to std::filesystem. This file has to follow the same path.

The first step is to wrap those three POSIX includes in #ifndef _WIN32. That alone is not enough, because some tests call the functions those headers declare. EditedPakMountsInPhysicsFS uses access with X_OK on PHYSFS_SHELL. EditsThatRunOutOfSpaceSaySo probably uses setrlimit with RLIMIT_FSIZE to stand in for a full disk, since its expected message ends in "File too large". The bodies of these tests have to drop out of the Windows build as well.

I could port each test instead. Symbolic links can be created on Windows, but only with a privilege or developer mode. FolderLinksDoNotLoop and ExtractNeverWritesThroughLinks would then pass or fail depending on how the machine is set up. There is no per-process file size limit that gives the same error text. EditorsStartedAtOnceKeepEveryEdit runs the tool in the background through the POSIX shell, and rewriting that for cmd is a separate job. PhysicsFS is not built for Windows at all. Porting is therefore out of scope for now.

Deleting these tests on all platforms would lose coverage. So each of the five tests starts with an #ifdef _WIN32 branch that calls GTEST_SKIP with a short reason: "symbolic links", "PhysicsFS is not built for Windows", the RLIMIT_FSIZE note, and "starts editors in the background with the POSIX shell". The original body sits in the #else branch. I keep the whole body inside the #else, not just the POSIX calls. That way the skip is visible in the test report, not a silent pass, and no unreachable code after GTEST_SKIP has to compile against missing declarations. On POSIX the compiled code is exactly what it is now.

Some edge cases need care. In EditedPakMountsInPhysicsFS the existing runtime skip on access(PHYSFS_SHELL, X_OK) stays inside the #else, so on POSIX it still skips when the shell is missing. PHYSFS_SHELL itself is probably not defined on Windows, which is one more reason that line must not be compiled there. The closing #endif in each test goes just before the function's final brace, after the last expectation, so the braces still match on both sides. In EditorsStartedAtOnceKeepEveryEdit it goes after the for loop over the rounds.

The remaining tests in this file still need a look to see whether they use anything POSIX-only. HostileFilesAndNamesAreRefusedClearly mentions a FIFO, which probably comes from mkfifo in sys/stat.h. The helpers at the top (RunTool, WriteFile, ReadFile) may also rely on popen or the shell in ways that differ on Windows. I will compile the file under _WIN32 to find any leftovers. After that the check is that the Windows build compiles and lists these five tests as skipped with their reasons, and that the POSIX run is unchanged.